The temporary-folder test helper has picked up extras that the startup tests no longer rely on: it restores owner permissions before cleanup and explicitly forbids copying. We want it back to a small helper that makes a fresh folder, removes it afterwards, and reads and writes whole files, so it is easier to read.

Today the TempFolder destructor first adds owner_all permissions to the path, ignoring errors, and then calls remove_all. Its comment explains this is for a test that may have taken its write bits away. The class also deletes its copy constructor and copy assignment. The startup tests are turning into plain TEST cases that each make their own local TempFolder. The fixture with its Settings() accessor is going away, and so are the SIGKILL loop and the access-time probe. I want the helper to match that smaller need, so the destructor only calls remove_all with an error_code, and the header comment gets a little shorter.

Before I drop the permission restore, I still need to check that no remaining test strips write bits from the folder. If one does, remove_all could fail quietly and leave the folder behind. Dropping the deleted copy operations makes TempFolder copyable again. A copy would share one path, and the first destructor would remove the folder under the other copy, so tests should keep it local and never copy it. The tests still have to show that each run starts in an empty folder and that the folder is gone afterwards.